The news controller tests read out of order. The test that checks that an absolute feed address from the service is used as given, and that a cut-off feed leaves the loaded items untouched, sits among the tests about resolving the feed address, just before the commented block on load states. It exercises the full fetch-and-reload cycle, so it belongs after the load-state test. It should move there unchanged, so the file reads from getting the address, to the reported load state, to reloading a feed. The test itself and its behaviour stay exactly the same.

The test AnAbsoluteFeedAddressIsUsedAsItIsAndABadFeedChangesNothing currently follows AReplyWithoutAFeedAddressIsLoggedAndNotAskedAgain. It sits directly above the comment that introduces TheLoadStateFollowsTheFeed. It points the service answer at an absolute URL on the test server and loads two items through loadedController. It checks feedURL and the item count. Then it swaps the body for a truncated RSS document, calls loadRSS again, and waits until requestsTo reports a second request. It gives the event loop another 200 milliseconds and expects the two items to still be there.

The placement breaks the flow of the file. The comment on load states explains what the following test covers, but the test above it is really about reloading and parse failure. A reader going top to bottom meets a full reload scenario before the file has said anything about loading, loaded and failed states. I want the address tests together first, then the load-state test with its comment, then the reload test that depends on a feed already being loaded.

I considered splitting the test in two, one half for the absolute address and one for the bad feed. I am leaving it whole because the second half needs the state the first half builds: a controller that has already loaded the two items from the absolute URL. Splitting it would mean repeating the setup for no real gain. So I move it as it is, body untouched, and place it after TheLoadStateFollowsTheFeed so it is the last test before the anonymous namespace closes.

Nothing else should need to change. The test uses fixture members such as server, answerFeedURL, loadedController and requestsTo. With GoogleTest's usual per-test fixture setup, running it in a different position should not affect its result. It still pins down that an absolute feedURL is used as given, and that a feed which fails to parse on reload leaves the earlier items in place. I will run the suite once to confirm that every test passes in the new order.